The RGB editor of the main window often shows stale values. Right after start-up it shows 0, 0, 0 for element 1, even though the blue scheme's colour for that element is 0, 0, 128. After opening a scheme file, or after a palette click, it keeps showing the old numbers until another element is chosen. A user who types into one channel is then working against values the table no longer holds. Whenever the whole colour table is replaced, the editor and both swatches should show the current element's real entry at once, and nothing should be recorded for undo.

Today the editor only loads values when an element is chosen in the list. At start-up the list picks element 1 while the table is still black, so the boxes, scroll bars and swatches hold zeros and the brightness box reads "0". Nothing refreshes them once the blue scheme is filled in. Opening a file such as "Herbst, rot" replaces colours and the name but leaves the editor as it was. The tests for the main window, for undo and for palettes all pin this stale state down as expected: they assert the start-up zeros, a `shown` value kept across an open, and `old` values kept after a palette click.

The cause is that every path that swaps the colour table works behind the editor's back. The new schemes (blue, green, red), opening a file, recent files, dropped files, the command line, the palette click and start-up itself all fill the table without telling the editor. One option would be to call the element-selection handler from each of these places, but that handler is probably the one that touches undo state, so I'd rather not use it. The wanted behaviour is that a table replacement records nothing for undo, so I want one refresh that reads the current element's entry into the boxes, bars and both swatches without any undo side effects and without redrawing the preview again. Each table-replacing path then calls that refresh. I still need to check how the "Herbst, rot" file's brightness reaches `txtHelligkeit`, and that the refresh doesn't retrigger the preview while it sets the bars.

Edge cases: at start-up the editor should read 0, 0, 128, yet the brightness box stays "0" because the blue scheme's entry for element 1 has brightness 0. After an open, element 5 must show (5, 1, 2) and brightness 100 straight away, with no second click. After a palette click the editor shows the chosen colour, and typing one channel still changes only that channel. Undo before any change must leave the editor on 0, 0, 128, not zeros.

For tests, the main-window start-up case gets a new name and expects (0, 0, 128). The open test drops its `shown` comparison and the extra click. The palette and undo expectations follow the new behaviour, and the palette undo test gets a name that says undo restores the colour. In the editor tests, a data-driven test covers each replacement path: start from element 4 typed to (1, 2, 3), or for start-up itself from element 1 untouched, apply the change, then check that the editor shows the element's entry and that the undo colour and undo availability are unchanged.